Diagnostic lines in build output take extra passes today. We find the end of the message's first word, then parse that word's digits in a separate pass. Classifying a large build log should do as little per-line work as it can. We want the message code read straight from the start of the code word, with whatever follows the word ignored. The codes produced must not change. That includes the prefix-only case, digits stopping at a non-digit, and a too-large number saturating and then wrapping. The documented behaviour of MessageCode should say that trailing text changes nothing.

Today AppendDiagnosticText skips leading blanks in the message, then walks on to the next blank to cut out codeWord, and hands that slice to MessageCode. MessageCode finds the first kMessageCodeTable row whose prefix begins the word. It then scans the digits after the prefix to find their count and passes that substring to ParseUnsigned. So the digits are walked twice, and the word's end is found only so that parsing can stop there. The digit scan already stops at the blank, because a blank is not a digit.

My plan is to drop the search for the word's end and pass message.substr(wordStart) to MessageCode. Inside MessageCode I will read the number in one loop over the digits after the prefix, keeping a 64-bit accumulator clamped with std::min at UINT32_MAX. The existing test "too large saturates and wraps" (C99999999999 giving 29999) needs the clamp before the base is added in 32-bit arithmetic. The clamp keeps that result, and number * 10 + digit cannot overflow 64 bits while number stays at or below UINT32_MAX. I could keep the word cut and just fuse the digit loop. But then the blank search would stay, and it does nothing once the number stops at the blank anyway.

Passing the rest of the message is only correct if prefix matching gives the same row as before. Take a word shorter than some prefix, such as "D" against a prefix "DA". In the old code that failed because the word was too short. With the rest of the message it fails only because the byte after the word is a blank that no prefix contains. So I will add a static_assert that no prefix in kMessageCodeTable holds a blank. That makes the assumption hold at compile time rather than by luck. The empty final prefix still catches everything. An empty or all-blank message gives an empty view and base plus zero, as before.

The header comment for MessageCode should say that text after a blank changes nothing and explain why: no prefix holds a blank, and the number stops at it. The comment in AppendDiagnosticText should say why no end search is needed. I will also update the comment on HasLetterInParentheses so that its comparison with the plain loop is stated precisely: the loop runs over every position and the compiler vectorises it, while a loop that stops at the first hit is slower. I will update the percentages in that comment only as measured figures, not as anything new I claim here.

The test table in MessageCodeByPrefix should gain a row where the word is followed by more text that would change the result if it were read. "DC12 (E) DA3" should give 40012, with the trailing "DA3" ignored. The existing rows for prefix only, a digit run stopped by a non-digit, and saturation must keep passing unchanged.